The tests that build old-version song files byte by byte have grown hard to read and maintain. Each test spells out bar checks field by field, writes raw bytes through long runs of small append calls, and has its own lambda to name parameterized cases. Some of this is copied in the damaged-file tests, and one small test only repeats what a bar-code case could already check. I want these tests shorter and more uniform, sharing helpers with the other document tests. Every case and expectation must stay the same, because these files pin down what the reader accepts from older versions.

Today this file builds each old file step by step. `GuitarTrack()` and `DrumTrack()` fill a `TOldTrack` one field at a time, and `OldFileBytes` does the same for `TOldFile`. The bar checks come in two forms. The version test compares a hand-written vector of six ints per bar, start and end divided by `UnitsPerSpace`. The version 112 test compares raw unit positions such as 512 and 1536. The bar-code test has its own loop that builds the same six-int rows. Each `INSTANTIATE_TEST_SUITE_P` passes its own lambda to make case names. The include is `SongFileTestDoc.h`, but the other files are moving to `DocTestUtil.h`, which now also holds `TCountingDoc`, and a `ParamName.h` header.

The fix is to use the shared pieces. `BarRows(doc)` gives the bar rows, and `PrintedName()` builds the case names from `PrintTo`. `FRETLO_PRINT_AS_NAME` covers rows that only print their name. Once names come from `PrintTo`, the old-version `PrintTo` has to print "Compressed" or "Plain" directly after the number, as the old lambda did. Otherwise the test names change and gain a space, which gtest does not allow in a name. Bar expectations all move to space units. The version 112 rows become {0,2,…} and {2,6,…}, which are the same bars as 512 and 1536 if a space is 256 units. I will check `UnitsPerSpace` before trusting that.

For the builders I use designated initializers on `TOldTrack` and `TOldFile`. They must follow declaration order, so `.Bottom` comes before `.Variant`, `.Ratios` before `.BarCount`, and `.Volume` before `.Transpose`. If the compiler rejects an order, that field list is the thing to check. The guitar track sets its first fields in the initializer and the rest by assignment, including the tuning loop. The two-track file also stops building part 2 with a local `array` lambda and appends three arrays in one loop. Version 109 compressed files keep their plain arrays, and all other files keep run-encoded ones.

The byte sequences become literals, and they must match the old append calls byte for byte. `Add32(4)` followed by two zero bytes is {4,0,0,0,0,0}. The version 112 bar records become {2,0,0,0,2,9, 4,0,0,0,1|4,200}. The long-run notes assume little-endian 16-bit values: 3 is {3,0}, 5979 is {0x5B,0x17}, and 2 is {2,0}. That order has to agree with `Add16`, so I will check it. I keep a comment saying 5979 is the long zero entry, since the literal hides it.

`Version111` now returns the built bytes rather than a `TOldFile`, because no caller changes the file after building it. The separate test that version 111 takes its space count from the header overlaps with the bar-code test, which already checks `SpaceCount()` against the code length. So I make the "NoCodesIsOneBar" case 300 spaces long and add the empty-title check, noting that there is no text flag, to the bar-code test. That keeps both things it pinned down. The empty notes helper is inlined as `Runs(TBytes(n*20,0))`.

The tests should still pin down the same behaviour. Albums and transcribers appear only from version 109, now checked as one string vector. The repeat and staff-break rows must stay the same, including a count without the close flag meaning nothing. The version 113 effect blocks and the ratio values stay unchanged. If all 20 version cases and the bar-code cases keep their old names and pass, the refactor has kept every check.